The version tests still include a case for the combined version-list type (TSwVersions): its matching, its text form and its library check. That type is going away or being reworked, so the case should leave the suite, which must still build and pass.

Right now ListsMatchAndPrint builds an empty TSwVersions. It checks that the empty list matches 0x0001 and prints as an empty string. It then adds a rule with op 1 on "0.79" and checks that 0x004F and 0x0100 match while 0x004E does not. Next it adds op 2 on "1.0" and expects the text "[>= 0.79 < 1.0]". Finally it expects MatchesLibrary to be true and 0x0100 to stop matching. All of this depends on the list's Add, Matches, Text and MatchesLibrary. Since that list type is probably being dropped or changed elsewhere, this case either will not compile or asserts behaviour that no longer holds.

I am deleting the case instead of porting it, because there is no list behaviour left to pin down. BadTextsAreRefused and CompareOperatorsAndLimits stay as they are. They still cover parsing and the single-rule comparison operators, including the limits that the list assertions relied on indirectly. I still need to search the other tests for remaining uses of TSwVersions. I also need to check whether what MatchesLibrary covered is still tested by whatever replaces it.